The engine benchmark's code measurement is unreliable. It reads RssFile from /proc/self/status, and that count can lag the real number of resident file pages, so warm_code_kb and the cold code figure come out wrong. The benchmark should count the resident pages of mapped files exactly. It should also keep working when built with the address sanitizer.

Today RunEngine stores OwnStatusKb("RssFile") as FileKb. main takes the baseline the same way, as VmRSS and RssFile read straight from the status text, and the code figure is FileKb minus that baseline. The kernel's status fields are kept from counts that may lag, so the difference can miss pages the engine just faulted in. /proc/self/smaps_rollup counts page by page. I will read it once into a string, run StatusKb over two streams of that text, and take Rss minus Anonymous as the file-backed resident KiB. Using a single read means both fields come from one snapshot. Computing the difference avoids relying on which file-specific fields are present.

Reading the baseline itself pages in the code that does the reading. So the baseline should call each reader once and then read again. It should return VmRSS together with the file pages, and both the warm and cold paths should use it. Separately, PageInCode reads whole pages of constants, and ASan treats that as reading past the end of objects. It needs no_sanitize("address"). A test should check that the code figure stays non-negative and stable across repeated cold runs.